The complete scanner misses a definition body when its opening brace is written in an alternative spelling such as the `<%` digraph. Such bodies should be found, and tags reported, the same way as bodies opened with a plain `{`.

Right now `body_follows` recognises a body only when it reaches a literal `{`. It also treats any `<` after a name as the start of an angle group and skips to the matching `>` with `group_end`. So `struct S <% ... %>` fails twice. The `<` of the digraph starts a bogus template group, which probably runs to some unrelated `>` or returns `SIZE_MAX`. And even when the scan gets past it, the brace test never matches `<%`.

I'll ask `lex::brace_spelled` about the spelling at each point rather than matching `<%` by hand, so this scanner follows the same rules as the lexer and the typedef tokenizer. A `<` opens an angle group only when `brace_spelled` returns 0 there. Both brace checks, the one in the scanning loop and the final return, also accept `brace_spelled == '{'`. Tests should cover `struct S <% int x; %>;`, a digraph body after a template argument list, and a plain `<` template that still skips correctly.